The exported entry points, compute_derivatives and rk4_step among them, inherit whatever floating-point environment the caller has set: rounding mode and similar state. A host that changes that state can get different numerical results. Every exported entry should run under one fixed, default environment so results are deterministic whatever the caller has configured.

Today compute_derivatives forwards straight to lv::derive, and rk4_step builds its lv::StepMath and integrates. Neither touches the floating-point environment, so any rounding mode or flag state the caller leaves behind leaks into derive, sincos8_scalar and library_exp. I want a scoped RAII guard, lv::DefaultFloatEnv from runtime/fpenv.h. It sets the default environment on entry and probably restores the caller's state when the scope ends. A guard object fits early returns such as the nullptr check in rk4_step, where manual save and restore calls would be easy to miss on one path.

The guard goes first in each function, before any early return, so every path is covered. This isn't local to this file: the same guard goes at the top of many extern "C" entries in the other modules and in main. A test should set a non-default rounding mode, call rk4_step, and check the result is bit-identical to a default-mode run. It should also confirm the caller's mode is intact afterwards.